Today relvane-cli exits with 1 for almost every failure. A script can't tell whether a file couldn't be opened or written, or whether the user just answered No to "overwrite?". The defaults, show and hex commands behave this way. It matters for anyone scripting the tool.

These commands should report file problems with the tool-wide "file" exit code (5). A declined overwrite should stay 1 and success 0, matching the exit codes now listed in --help and the manual.

In this file, RunDefaults and RunHex turn the save result into an exit code by comparing it against SaveOutcome::Saved. Anything else becomes kExitFailure, so a declined overwrite and a failed write look the same. RunShow and RunHex return kExitFailure when LoadConfig fails. RunHex does the same when ReadAdminBlockFile fails on the --admin path. All of those are file errors, not refusals.

The shared header now defines the ExitStatus enum, which includes kExitFile = 5. It also has an inline SaveStatus(SaveOutcome) that maps Saved to 0, Declined to 1 and anything else to 5. I'll use SaveStatus here rather than writing another ternary, so the config commands agree with the ones in the other files, such as set's SaveFile and dbc. Load and admin-read failures return kExitFile directly. Those helpers print their own messages through the prompt, so the reason still reaches stderr.

The standard-output branches ("-o -") keep mapping WriteStandardOutput's bool to kExitOk or kExitFailure. SaveFile does the same for stdout, so I'll leave them alone rather than guess what a stdout write failure should be. Handlers still return int, and the enum converts to it implicitly. Tests should check these cases. show on a missing file should exit 5, and so should hex with an unreadable --admin file. defaults or hex writing to an existing file with the question answered No should exit 1, and writing somewhere that can't be written should exit 5. Successful saves should still exit 0.